Several test files each build engine field lists their own way. The workload helper does not even set field offsets, so its layout may not match what the other tests build. Every test should build field layouts the same way, with consistent offsets.

In this header, workload::fields() uses a local lambda that fills a FieldDesc with name, type, width and decimals but never sets offset. That field is left at whatever FieldDesc defaults to. The other test files already compute offsets themselves, starting at 1 and advancing by each width, in a struct array (testFields) and in makeFields. So the copies differ, and this is the one that leaves offsets unset. Anything here that reads records by offset would probably go wrong.

I'll use the shared testsupport::fields helper that the other tests are moving to, include testsupport.h, and pass the five fields as {name, type, width, decimals} entries. I'll write decimals as 0 explicitly where it was a default before. Fixing the lambda alone would keep a third copy of the offset logic. After this, workload::fields() should give ID, CUENTA, FECHA, IMPORTE and ACTIVO with offsets 1, 9, 24, 32 and 44. A test should check that, and that the last offset plus width matches the record size the workload table expects.